When the command line burns to several drives, each progress line should carry the right drive's name, both as its prefix and as the drive set on the output. Today the name is read through a reference that may not outlive the statement that takes it. Every line should show a correct name with no unstable behaviour.

In Show, each line taken from burn_.TakeLines() is printed by binding a const reference to burn_.States()[l.Drive].Name. That reference is then used in output_.SetDrive and in the prefix for non-Json output. If States() returns its table by value, which is likely if it hands the front end a snapshot of state that drive threads update, the temporary dies at the end of that statement. The name then refers to freed memory. Even if it returns a reference, the main thread now runs more code while drives work, because TsbMultiBurn::Run calls OnWait at every wait step. Holding a reference into shared drive state across calls into output_ is fragile.

Copying the name into a local std::string costs one small allocation per line and removes the lifetime question. I prefer it to changing what States() returns. The include of sbRecorderChecks.h seems unused here, so I drop it. A test should run several drives, with Json output and without. It should check that each line's prefix and SetDrive value match l.Drive, and it should run clean under a memory checker.